The view state keeps world rectangles as loose floats, in two places. The window has its own xmin, ymin, xmax and ymax, and the view keeps separate world_xmin…world_ymax for the requested limits. Small helpers convert between these and a rectangle type. set_world_window takes four separate floats, and callers, tests among them, often ignore its result. A refused window can then slip by unnoticed. I want both the window's mapped area and the requested limits held as one rectangle each. Setting a window should take a rectangle, and a refusal should be hard to overlook. The tests should say the same thing.

Today ViewWindow carries xmin, ymin, xmax and ymax as plain floats defaulting to −1 and 1, and ViewState carries world_xmin through world_ymax the same way. A WorldRect type already exists. It is only built on the fly by requested_limits and window_rect, and taken apart again by set_requested_limits and set_window_rect. set_world_window takes four floats and returns bool. It refuses non-finite edges and rectangles whose width or height has a magnitude below zero_threshold, and when it refuses it leaves the window alone. Nothing forces a caller to look at that bool. Several tests call it for setup and drop the result, so a setup that was quietly refused would leave the window at its old limits. The assertions would then test the wrong thing.

The cleanest fix is to make the rectangle the stored form. ViewWindow gets a single WorldRect member named world, and ViewState gets a WorldRect named requested. With those in place the four conversion helpers have nothing left to do and can go, and set_world_window takes a const WorldRect&. I'm marking it, and set_view_viewport, [[nodiscard]], so an ignored refusal becomes a compiler warning rather than a silent fallback. The other option is to keep the floats and add more accessor functions, but that keeps two representations in step by hand, which is the problem now. The header has to include the graphics header instead of forward-declaring Graphics. WorldRect's default presumably has to stay −1, −1, 1, 1 so the windows and requested limits start where they did; that needs a look where WorldRect is defined.

In this test file every setup call now goes through ASSERT_TRUE(set_world_window(app.view, {…})). A setup that is refused stops the test at once instead of letting later checks pass or fail for the wrong reason. The New test sets requested.xmax to 9 and a −5..5 window, then checks that reset_view_for_new brings back requested and window.world as WorldRect{−1, −1, 1, 1}. It also keeps its check that vx1 and vy1 stay at 476 and 461. Comparing whole rectangles needs WorldRect to support ==, and probably printing for readable failures; I need to confirm it has both. The pixel-edge and mapper tests read edges through a local reference to window.world, but their arithmetic stays the same, so they still pin point_to_pixel and PixelMapper against the exact long-double mapping.

In the narrow-rectangle test the reset to −3..3 becomes an assertion too, and the EXPECT_EQ against c.taken keeps working because the function still returns bool. The check on the window after a refused case then reads window.world and expects −3 for xmin and 3 for ymax. That pins the rule that a refused rectangle, whether NaN, infinite or too thin, leaves the window as it was.

The edge cases stay what they were. All four edges must be finite, and the width and height are worked out in long double before being compared with zero_threshold, so huge opposite edges don't overflow. Reversed rectangles are still accepted as long as they are not too thin. The snap grid, axes and world-limits readout tests only change how they set the window, and their expected steps, lengths and text stay the same.

Beyond this file, point_to_pixel and the PixelMapper constructor read window.world. The scene-state dump and the view-command test helpers read requested and world. Any other user of world_xmin, the old helpers, or an ignored set_world_window or set_view_viewport result will stop compiling or warn, and each of those needs a look.